When a folder holds a huge number of mailboxes (tens of thousands), filling the mailbox list in the window is very slow. Each name is placed one at a time into the sorted list. Listing should stay sorted case-insensitively with the same ordering as today, keep whatever the user has typed in the box, and fill quickly even with 20,000 entries.

Right now addSortedEntry walks the combo box from the top for each new entry, comparing with lessIgnoringCase until it finds a place, then calls insertItem. For n entries that is quadratic in comparisons, and each insertItem also touches the model one row at a time. Form1::addListEntries calls it once per entry for infil1, so a folder with 20,000 mailboxes pays all of that. I'll replace it with addSortedEntries, which takes the whole batch. It collects the existing items and the new ones, each paired with its std::string key so the conversion happens once. It sorts them with std::stable_sort, then clears the box and refills it with addItems. A stable sort keeps equal-ignoring-case names in arrival order, after existing ones, which matches the old insert-after-equals behaviour. Clearing would wipe the edit text, so I save currentText and restore it with setEditText.

The header declaration has to change, and so do the caller, which builds a QStringList and falls back to addItems for the other controls, and the form test. The test should add entries in two batches, so that merging with items already in the box is pinned. A bench mode with --list FOLDER would time the listing of a folder.